Opening the backup folder in the file manager looks successful even when nothing happens: on desktops where xdg-open exists but no file manager is installed, the request is accepted and then quietly fails. The program should notice that failure and tell the user.

Right now the window's default openFolder calls QDesktopServices::openUrl on the folder's URL and returns its boolean. On Linux that boolean only says whether xdg-open could be launched, not whether anything opened the folder, so a missing file manager goes unreported. The only honest signal is xdg-open's exit status. So I run xdg-open myself through a QProcess parented to an owner object, forward its channels, and on finished call a failure callback when it exits normally with a non-zero code. A crash or kill most likely means the owner is being torn down, and then there is no one to tell. Without xdg-open on the PATH I fall back to QDesktopServices. If waitForStarted fails I delete the process and return false.

The openFolder service gains a failure callback, so the window's default must pass `this` as owner, and callers of openFolder probably need updating. A test should put a fake xdg-open script on PATH and check that exit 0 reports nothing, exit 4 reports once, and the process is deleted afterwards.